The message page and the run-code page both let the user rename a common or stage variable from a combo, but each page has its own copy of that logic. The run-code page's copy builds its own name prompt and save error. Renaming should work the same on both pages, with one shared path.

Today cMessagePage::Rename takes the combo's number, calls RenameVariable at the button, rebuilds the rows with MakeNumberedNames and refills the combo. cRunCodePage::Rename does the same work by hand. It checks the bounds and beeps on a bad number, finds the button rectangle with GetWindowRect, calls InputString with its own title and length, and falls back to m_nCommonChoice or m_nStageChoice when the combo is missing. For the common list it also shows its own ShowErrorF on a failed save. I am lifting the message page's version into the shared header, next to RenameVariable, as a free function taking the page, combo, list, rows and button. Both pages call it, and the common case goes on to SaveCommonVariableNames(m_hWnd), so the save message is the same on both pages.

To pass the button, cRunCodePage needs cgButton members bound to IDC_CODE_COMMON_RENAME and IDC_CODE_STAGE_RENAME, attached in a new AttachOwn override. When the combo is missing, the shared function now returns 0 instead of using the stored choice. Whether RenameVariable still rejects a bad number the way the old check did needs a look. Tests should check that a rename updates the list entry and rebuilds the rows while the combo keeps its selection. A cancelled prompt should leave the name and rows untouched. A failed common save should show the shared message over the page, and a stage rename should not trigger that save.